`route_frames` is declared in the public light-route header, but it is only a helper for this file's route logic. It should stop being part of the header's interface so outside code cannot come to depend on it. Its frame count must not change.

Today `route_frames` sits at the end of the file and is declared, with its comment, in the header next to `light_route` and `light_state_after`. It adds `frames_in(play_from, play_to)`, then `plan.period` when `route.learn` is set, then `frames_in(then_from, then_to)`. Nothing about that is part of the route contract. It is bookkeeping that belongs with `frames_in`. Once I drop the header declaration, any use inside this file still needs a declaration that comes before it. A local forward declaration would do that, but moving the definition up under `frames_in`, with the comment carried over, is simpler and keeps the two counting helpers together.

I am keeping the body word for word, so the result does not change. That includes the period being added only when `learn` is true, and `frames_in` returning zero when `to` is less than `from`. I still need to check the rest of the project for callers. Any caller outside this file would stop compiling, and so would a test that calls it directly. Such tests should move to the public `light_route` and `light_state_after` entry points and keep checking the same totals.